The limiter in previews judges peaks on a stretch that differs from what the encoder hears. When the output format filters out everything below a subsonic cutoff, removing that low content changes where the peaks land, so a limited preview can still pass the true-peak ceiling once it is encoded and has to be cut again, or can fail after too many recuts. The limiter, the peak measurement and the command-line limited-stretch run should all see the stretch high-passed at the format's cutoff, as the encoder will. Formats without a cutoff should behave exactly as today.

Today every path into the limiter goes through heardOf. It takes the decoded stretch, centres it to remove the DC offset, and builds a faded copy only when fadeIn or fadeOut is positive. Limit, At and ToTarget all start from that Heard, so its source samples are what gets limited, and its faded samples are what set the gain. Nothing in that preparation knows that the encoder will later drop the content below a cutoff.

That mismatch is the cause. A high-pass filter reshapes the waveform: removing rumble or a slow swell can raise or lower the sample and true peaks. The limiter sets its gain from peaks the encoder never produces. The overshoot then shows up only after encoding, and the recut loop, which is bounded by MostRecuts, has to make up the difference. I could widen the margin or lean on recuts, but both guess. Filtering the stretch the same way before the limiter looks at it removes the error at its source.

I add highPassed to this file: a second-order Butterworth high-pass using the audio EQ cookbook coefficients. It is computed in double on each interleaved channel, indexed as frame * channels + channel, with its own state per channel starting from zero, and written back as float. Whether this matches the encoder's own filter closely enough probably needs a look. I call it inside heardOf, after centring and before the fades. Centring first keeps the start-up step from the zero state small. Because the filter runs on heard.source, the limited samples carry the filter too, and the faded copy is derived from the filtered source. The coefficients use stretch.rate, so the cutoff is in Hz whatever the rate. Since heardOf is shared, all of Limit, At and ToTarget pick up the filter at once.

A cutoff of zero or below skips the filter, so formats without one keep today's output bit for bit. Plan gains subsonicCutoff with a default of 0. Limit takes the cutoff before deepestCut, with a default of 0. Any caller that passes deepestCut positionally must be updated, or the pointer would not compile as a double; that needs checking across the project. I also add PeakOf, which returns peakOf of the same Heard. The preview side can then learn the true peak as the limiter hears it, for a stretch whose unlimited encoding passed the ceiling.

Elsewhere, PreviewFile's limitPlan fills the cutoff from m_format->subsonicCutoff(), and LimitedStretch on the command side appends the cutoff as an optional trailing argument only when it is positive. The CLI's parsing of that optional argument for --limited-stretch still needs a look, so that a dry run and the in-process limiter filter alike. PreviewFile also starts keeping the decoded stretch when the limiter is asked for and measures are made, and it tracks usesLimiter separately.

Tests should pin down several things. With a zero cutoff, Limit's output is unchanged. A sine well below the cutoff comes out strongly attenuated, while one well above it passes at nearly full level. PeakOf agrees with the peak ToTarget limits against for the same plan. And the command line gains " <cutoff>" only when the cutoff is positive, staying identical otherwise.